The code base carries several copies of the same calendar time. The exporter has its own time type, the link protocol has another with the same six fields, and the text "YYYY-MM-DD HH:MM:SS" is produced by at least three separate helpers: one for the manifest in the exporter, one in the verification tool, and one in the link code. These copies can drift apart and have to be converted between one another. The exporter, the link protocol and the tools should all share one date-time type and one way of printing it, so that the time in the manifest, the log, stills and stamps is the same wherever it comes from.

Today the channel AVI output keeps each picture's time, the first and last times and the log bounds as ExportTime. It declares its own manifestTime, which formats "%04d-%02d-%02d %02d:%02d:%02d", and add() uses it to label every frame written to the manifest. The verification tool declares a parallel manifestTimeText for the same text, and the link header has RecorderTime with the same six fields and its own formatRecorderTime. So there are three types or formatters for one idea, and a manifest written on one side and checked on the other relies on two formatters agreeing.

I am moving to the single DateTime in common/frame/DateTime.h, which lives outside the exporting namespace so that the link code and the tools can use it without depending on export code. That is why I am not simply promoting ExportTime. In this header, ChannelAviPicture::time, writeLog's start and end, firstTime/lastTime and m_first/m_last all become DateTime, and the manifestTime declaration goes away. add() then formats through the shared dateTimeText. I still need to confirm that dateTimeText prints exactly the same dashed text, because manifests that already exist must still verify. Stamp text keeps its slash form, and the log still formats its own "%04d/%02d/%02d" layout, so those are not affected.

Everything else that used these types has to follow: ExportLog, the image stamp, the still and snapshot naming, the fuzzer (which now calls parseDateTime, stampText and secondsOf from dvr), the verify tool and the link packing functions. The fuzzer already pins the round trip between parse and stamp text. The channel output test should build pictures from DateTime and check that the manifest frame times and the log still come out as they did before.